The POSIX serial port only accepts bit rates that appear in the standard termios speed table. Any other rate fails with a bare EINVAL and no explanation, even if the hardware could run at it: 300, 14400, 230400 and 250000 bit/s are all refused this way. Users need to set any rate from 1 up to the supported maximum. When a rate is out of range, or the driver quietly settles on a rate well off the one asked for, the call should fail with a message that names the device and the rate. Communicating at the wrong speed should never pass silently.

Today `SetLine` passes `dcb.BaudRate` through `SpeedFor`. If that yields nothing, the call joins the size, parity, stop-bit and handshake checks in one `Fail(EINVAL)`. Because of this, every rate outside the termios table is treated the same as a malformed record. The only thing the caller learns is `LastError()`, an errno. The line test pins this down: 0, 300, 14400, 230400 and 0xFFFFFFFF are all expected to fail. Even rates the table has, such as 230400, are refused, probably because `SpeedFor` only maps the master rates.

I don't want to widen `SpeedFor`, because no table of `Bxxx` constants can hold 250000 or an arbitrary rate. Instead I keep the table as the usual path. When a rate has no table entry, I apply it after `tcsetattr` through an exact-rate call, `SetExactBitRate`, which is declared with the other bit-rate helpers. The range check comes first and is explicit: zero or anything above `kMaxBitRate` (4000000, judging by the tests) fails with EINVAL before the line is touched. That keeps the promise that a refused record leaves the line as it was. The line test changes to refuse 0, 4000001 and 0xFFFFFFFF, and uses 4000001 as the rate that must leave B57600 in place.

A driver can also accept a rate and quietly program whatever its clock divides to. So after the rate is set, by either path, I read it back with `ReadBitRate` and hand the result to `BitRateMismatch`. Only a non-empty answer turns into a failure. The new unit test pins the tolerance. 102001 for 100000 is refused, while 102000 passes, and so does 923076 for 921600. An input rate of 0 means the input follows the output. An input of 4800 against an asked 9600 is refused even though the output matches.

One subtlety is `CIBAUD`. If another program left a separate input rate encoded in `c_cflag`, `cfsetispeed` leaves it alone. The read-back would then show an input rate I never asked for. So I clear `CIBAUD` before setting speeds. When there is no table speed I skip `cfsetispeed`/`cfsetospeed` completely and let the exact-rate call do the work. The existing tolerance for EINVAL from `tcsetattr` on a pseudo-terminal stays as it is.

The reason text needs plumbing. I'm adding `m_strError`, an overload `Fail(int, std::string)`, and a `LastErrorText()` override. Since it is an override, the base interface and any other implementations still need a look. The plain `Fail(int)` and a successful `Open` clear the text, so a stale reason never sits next to a fresh errno. The messages are "<device> cannot run at N bit/s (1 to 4000000 bit/s)" for out-of-range rates, and "the driver of <device> does not take N bit/s" when the exact-rate call itself fails. The mismatch reason comes from `BitRateMismatch`. The header comment should say the text is only set where the errno alone does not explain the failure.

For tests, a pty pair accepts any rate, so it can stand in for a capable driver. Setting 230400, 460800, 921600, 250000, 300, 4000000 and 9600 in turn should read back exactly on the slave for both directions. Setting 0 and 4000001 should fail with EINVAL and the exact message, leave 19200 in place, keep the port open, and still allow 250000 afterwards. The rounding cases test `BitRateMismatch` directly, since a pty never rounds.